The notechart help leaves a question open. Natural Minor, Harmonic Minor and similar harmonicas are often sold under the key they play in another position, and the help never says which note KEY means for them, so users can end up charting the wrong harmonica. The help should state plainly what KEY refers to. The examples also need tidying: their descriptions sit at uneven columns and switch between "harp" and "harmonica".

Today the usage text describes `--tuning` and lists the tuning names: Richter, Paddy Richter, Natural Minor, Country, Melody Maker and Harmonic Minor. It says nothing about what KEY means for them. The chart is always built from hole 1 blow, so KEY has to stay that note for every tuning, even when a maker labels the instrument by the key it plays in another position. I am adding one sentence under `--tuning` saying exactly that. I am not changing how the key is read, because a different meaning per tuning would make the same KEY produce different charts depending on the tuning. The way key names are parsed is also being brought together elsewhere: `FindKey` is going away in favour of `ParseKey`, whose tests now cover "f+" and reject "F++" and "G b". The help text does not need to mention any of that.

In the examples, the description column drifts between lines, so I am aligning every description at one column wide enough for the longest command. I am also using "harmonica" throughout, renaming the PNG example's file to chart.png, saying "as JSON" for the JSON example, and reducing the tab example to plain note names. I still need to check that this tab example really prints a C major scale, and that none of the new lines overflows the text's width. A help-output test, if one exists, should pin down the KEY sentence and the aligned example lines.